Interrupting the CLI during a table transfer does nothing useful today: the transfer runs on to the end whatever the user presses. A read should stop when asked. A write should stop only at a point where the scale is not left half-written, and only when the user insists. A scale left with a cut write also cannot be saved as a .bin image. A rerun that points at an existing backup path is refused outright. A failed write gives no advice on how to recover. Finally, `count get 0` is rejected even though block 0 exists.

Right now `TScaleSession::RunTransfer` installs a `TCliTransferObserver`, starts the transfer and calls `FLoop->RunUntil` until `Observer.Finished`. Nothing in that wait looks at `GInterrupted`, so a Ctrl-C during a table read or write is ignored until the transfer ends on its own. I want the wait to notice signals. It should not act on them blindly, though, because what a stop means depends on whether the transfer is reading or writing, and where a write is in its work. I'm putting that policy in a small `TTransferSignals` wrapper around `GInterrupted`. `RunTransfer` takes it together with a `Write` flag. The loop runs `RunUntil` with a 200 ms bound and wakes either on completion or on a change in `Signals.Count()`. It also handles a signal that arrives before the loop starts, by checking the count right after `StartIt`. `Handle` needs the current phase, so the observer now records `FState` in `TransferStateChanged`, starting at `ttsIdle`.

Why not just abort on the first signal? For a read that is fine, and the first signal stops it. For a write, cutting in the middle of a SetData leaves the scale with neither the old table nor the new one. So the rule is: a write is stopped only on the second signal, and only after the piece in flight. Even when the write then completes successfully, a script has to learn that the user asked to stop. In that case `RunTableWrite` prints its JSON and then fails with "interrupted; the write was finished safely".

A write that was cut leaves an image that probably no longer parses as a whole table. The current read asks for a table and would fail there, so the user cannot even save what the scale holds. `RequestRead` now takes a raw fallback, and I pass it only for a .bin output, since an image can be saved without parsing. When `R.Denoms` comes back empty, stderr gets a note that the scale holds no whole table and the image was saved as it is. I need to check what the .mds path does when `Denoms` is null under the fallback. Since the fallback is off for .mds, it should fail before reaching the save, but that still needs a look.

For writes, the old check refused any existing backup path. That is exactly wrong for a rerun after a failed write, because the earlier backup is the one that holds the old table. Now the existing file is kept and this attempt's backup goes beside it. The name is still validated up front through a check that returns a reason, so a bad path fails before the scale is locked. The JSON gains a field for an unreliable backup path, and its message goes to stderr. A failure message is extended with guidance built from the result, the backup argument and `S.PortPath()`, so the user learns how to finish or undo a cut write. The comment on whole .bin images now says the image is checked for the device before it is written.

`RunCountGet` allowed blocks 1 to `LastWholeCountBlock`, but block 0 is readable too. The lower bound becomes 0, and the error text and the subcommand help change to match.

Tests in the simulator suite should pin these down. A shrinking write cut by an unplug should report partly written and keep a backup. Rerunning the same write should then leave exactly the new image, and writing the backup back should restore the old one byte for byte. An image made for another device should be refused before any lock. A raw read of a cut table should return the image. A signal test should check that a single signal doesn't interrupt a write.